The end-to-end tests each build their screenshot paths in their own way. The print tests convert KORRIN_SCREENSHOTS to a Windows path and join with a backslash. Other suites join the raw variable with a forward slash. Each also has its own copy of the helper. Screenshots should land in the same place however a suite builds the path, and the path logic should live in one shared spot.

In this print test file, a local `screenshot(name)` reads KORRIN_SCREENSHOTS through an `env` helper, passes it through `e2e::windowsPath`, and appends a backslash and the name. It is used for the first-page PNG rendered by `pdfTool` and for the page preview capture. The view and tools tests each carry their own variant, which reads the variable with GetEnvironmentVariableA and joins with "/" without converting to a Windows path. That gives Unix-style paths that probably only work by accident under Wine. The tools test also re-implements the "#32770" dialog search.

I'll add `e2e::screenshotPath` to the shared e2e helpers. It follows the print file's behaviour: it converts with `windowsPath` and joins with a backslash. Here I only drop the local helper and call the shared one at both sites. The `env` helper may still be needed elsewhere in this file, so it stays for now. Alongside this, the dialog lookup becomes a shared `findDialogOf`, and the timeout check in `findOf` changes from `>` to `>=`. With that, a zero timeout does one enumeration and returns. The tests to watch are the screenshot-saving ones, including `page-preview.png`: they should still write their files into the KORRIN_SCREENSHOTS directory.